Today the roadmap listing can only be printed to a stream as text, so any caller that needs the roadmaps grouped by state folder as data has to parse that output. I want the grouped roadmaps available as structured data, with the printed listing unchanged.

Right now ListRoadmaps walks stateFolders(cfg). For each folder it reads the directory and skips it when the read fails. It keeps the non-directory entries that project::isMarkdownName accepts, prints "[label]" followed by "  name" for each kept entry, and falls back to the "Nenhum roadmap encontrado" hint built from RoadmapNewLine when nothing turned up. Gathering and formatting are mixed together, so the grouping can't be reused without capturing text. I'll split the collection into ListRoadmapGroups, which returns a RoadmapGroup (label plus names) for each folder that has at least one roadmap, in lookup order. ListRoadmaps then becomes a thin formatter over that result. I'd rather do this than add an output-format flag to ListRoadmaps, because callers want data, not another rendering.

The edge cases should carry over unchanged. Folders that can't be read are still dropped silently. Empty folders produce no group. The hint only appears when the group list is empty. Names stay in the order ReadDir yields them. The header comment should say "by name", which probably assumes ReadDir sorts its entries; that still needs a look. Tests should check that the printed output is byte-for-byte the same as before, including the hint. They should also check that ListRoadmapGroups leaves out empty and unreadable folders and uses "namespace/state" labels in by-agent layouts.